Multi-line 3D text does not lay out as expected. Lines of different lengths should each be centred on their own width. They should sit apart by the font's line height plus the spacing, with the whole block centred. At New's default spacing the lines must never touch or overlap. Today a short line does not sit centred over a long one.

From the layout tests, the current layout takes only the first line's width as the centring reference. Each following line starts where the first did, moved by the line spacing once per control character. A CR LF pair counts twice, so the lines step twice per typed break and the text is raised to compensate. A short first line over a long second line therefore leaves the second line off centre. The step ignores the font's line height, which is probably why lines can collide. The layout code is being reworked so that each line is centred on its own width and steps down by line height plus spacing. Its test now passes a line height into LayOutText3D.

This render test is where I check that the rework shows up in pixels, not just in placed glyph coordinates. I keep the existing one-line versus two-line comparison. Then I render "Sale\r\nEverything Today" and scan for rows containing non-white pixels, grouping adjacent rows into bands. The test must find exactly two bands, meaning the lines do not touch. The first band must be less than half the width of the second. Each band's centre must sit within 4 pixels of the frame's horizontal middle. I save the frame as "text-centred-lines" so it can be inspected.